The page thumbnail strip misbehaves around background thumbnail work. A page whose thumbnail cannot be read still counts as having a picture. Work that finishes after the canvas or strip is gone relies on a racy worker-side check. Emptying the strip leaves pages marked as in progress. These results should be handled reliably.

Each finished thumbnail goes into `thumbs_` as a `Thumb` holding a picture and a `failed` flag. `hasPicture` tests only `!failed`, so a page whose load threw and left a null image can still report a picture, depending on what `madeInBackground` stores. Dropping the struct and keeping a plain `QImage`, where null means "could not be read", makes `hasPicture` and `paint` agree on one test, `isNull()`. The worker tests a `QPointer<StripCanvas>` on its own thread and then queues the result to that canvas. That check is not sound off the GUI thread, because the canvas can die between the test and the call. I will queue the result to the `QCoreApplication` instance instead, and skip it if there is none, which happens as the program ends. On the program's thread, `alive.lock()` alone tells me whether the strip still exists. So the destructor no longer needs to write `*alive_ = false`, and I will add a comment to `alive_` saying so.

`empty()` clears `thumbs_` and `waiting_` but not `making_`, so it should clear `making_` too. Tests should cover three cases: destroying the strip while thumbnails are in flight, `hasPicture` returning false for an unreadable page, and pages being asked for again after `empty()`.